Logging in or out should mean the same thing everywhere in the app, and today it does not. If a teacher logs in through the login dialog directly, the main window still treats them as logged out and asks again before opening reports, channel set-up or data management. The class set-up dialog reads the login state once, when it opens, so it can show the wrong Login/Logout label. We want one shared login state: a login or logout anywhere (login dialog, class set-up or main window) shows up at once in the others' prompts and locked buttons.

Right now TabController keeps its own m_isLogIn. It sets it in login() and, after the class set-up dialog returns, copies it from appDelegate->isLogin(). Every guarded action (doReports, doChannelSet, doDataManagement, and the reports tab on small models) checks that cached copy. ClassSetController does the same thing with its own isLogIn field, which it fills once in the constructor. So there are three places holding the answer: the delegate, the tab controller and the dialog. A login that goes through LoginController by itself never touches the tab controller's copy, so the window keeps prompting. Its lock images also stay wrong until something happens to call setButtonsState again.

Copying the delegate's value at more points would only move the gap around. I would rather delete both cached fields and have each controller ask the delegate every time. TabController already has a public isLogIn() accessor, so I keep that name and point it at appDelegate. ClassSetController gets the same kind of private helper in place of its field. login() in both classes keeps writing to the delegate with setIsLogin and then uses its local result for setButtonsState and the return value. The logout path in ClassSetController only clears the delegate flag, so it no longer calls LoginController::setIsLogin(false). For that to work, LoginController probably has to read and write the same delegate flag, and that still needs a look. If appDelegate is null, the helper returns false, which matches the old default of false.

doClassSet still needs to refresh the button state after the dialog closes, because the dialog may have logged the teacher in or out. It can now just call setButtonsState(isLogIn()). awakeFromNib in both controllers reads the helper instead of the field.

A test should log in through a real LoginController and check that the window reports logged in. It should then check that the reports button opens the report without another login prompt. Next it should run a real ClassSetController from the class-set hook, expect its button to read "Logout", and log out from there. After that, the window and LoginController::isLogin() should both read false, the report button should show lock.png, and the next report click should prompt for login again.